When the connection table is full, the room-making logic can close an incoming connection that was only just accepted, including the brand-new one itself, before its first request has had a chance to arrive. Very young connections should be left alone, so legitimate clients are not dropped.

Today closeIdleConnectionForRoom walks m_incomingConnections and picks the one with the smallest max(m_lastDataReceived, m_created) among those with no complete message, no users, and no pending destroy or close. Nothing looks at age. A connection accepted moments ago qualifies as readily as one that has sat silent for a long time. When the table is full and every other candidate has already been taken, the victim is often the connection just accepted, whose first request is probably still in flight. That makes the room pointless.

I'll skip any connection whose age, now minus m_created, is under a fixed grace period, kRoomGraceMs, set to 2000 in the header next to the method's comment. I considered basing the check on "since" instead, but a connection that once sent a partial message would then regain protection. Age since creation is the right measure. I also guard now >= m_created so the unsigned subtraction cannot wrap if the clock steps back. The method's doc comment needs to explain the grace rule. A test should pin down three things: with only young idle connections it returns false, a connection at exactly the grace age is eligible, and the oldest of the past-grace idle connections is still the one chosen.